Loading a diary with many years of days into the main grid uses more memory than it should, and it copies every text twice. Each row is held as its own list, and the grid then copies all of it again. The diary repeats the same texts again and again (scores, drinks, medications). Reading the record source and filling the grid should keep this cheap.

Today RecordSourceRows holds one QStringList per record in `rows`. readRecordSource builds every row separately. FlexGrid::fill then walks the header and every row and copies each text into its flat m_text vector. So the whole table exists twice while the grid fills, with a list header for every row. Values that repeat, like the same score or breakfast on many days, come back as separate QString copies from the query.

I want the reader to give back the grid's own layout. That is one flat vector of cells, row by row, with the field names as the first row and header.size() texts in every row after it. The grid can then take it over with a move instead of copying it cell by cell. I choose this over keeping `rows` and tuning the copy, because removing the copy removes the second full table. The reader can also share one copy of equal non-empty texts in each column through a QSet. I still add rowCount() and cell(row, col) so callers keep reading by row and column and do not do the index arithmetic themselves. rowCount has to return 0 when the header is empty, so it never divides by zero. Otherwise it subtracts the header row. cell skips that header row. The tests move from r.rows to rowCount and cell. They should pin down the count, the first and last cells, and empty texts staying empty. frmMain has to move result.cells into the new fill overload, so result can no longer be const.